The test helper that runs a mosquitto broker always starts the broker and its subscribe/publish clients in the test's own network context. A new end-to-end daemon test runs inside a private network namespace, so the broker and its clients must be able to run there too.

Today MosquittoBroker builds fixed argument vectors. Start runs /usr/sbin/mosquitto with the config file. Subscribe runs mosquitto_sub under stdbuf -oL. Publish runs mosquitto_pub under timeout 10. All three start in whatever namespace the test process is in. The end-to-end test creates a host namespace and needs the broker on that namespace's loopback, where the daemon will connect. The clients have to be in the same namespace, or they would connect to a different loopback.

Rather than switching the test process into the namespace, I let the caller pass a command prefix, such as "ip netns exec <name>". It goes into a new trailing constructor parameter that defaults to empty, so existing callers are unchanged. A small Wrapped helper prepends that prefix to every argv, so Start, Subscribe and Publish cannot drift apart. The prefix sits outside stdbuf and timeout, so those still wrap only the mosquitto client.

The port comes from FreeLoopbackPort, which is still chosen in the test's own namespace. Since the namespace has its own port space, that port is probably free there as well, but this is worth checking.

A test should check that a broker built with the wrapper starts, and that a subscribe and publish round trip works inside the namespace.